On a large folder, building a new catalogue waits for the whole folder to be scanned before the grid appears. Every file is looked at first: its times, and whether it is still a file. Only then does the first thumbnail start, so the user stares at an empty window. The build should begin as soon as the folder's names are read and sorted, with the files described meanwhile. cache.dat must still end up byte for byte what a build of the folder would write. The file list must be complete by the end of the build, however the build ends, including a stop, close, later load or error.

Today RunLoad calls ScanFolder(folder) and then pumps messages once. If the load is still current, it calls BuildGrid. BuildGrid asks StartCatalogueAnew for the new records, and StartCatalogueAnew copies every name and ListedTime out of FolderFiles into vectors for TNewRecords. So the records cannot exist until every file has been described. On a big folder, that description is the delay before anything shows.

I want the build to start from a listing that has its sorted names at once and describes the files on a background thread, waking the main thread through Application->WakeMainThread. StartCatalogueAnew then takes the listing itself, and TNewRecords is built from it. A record whose thumbnail is made before its file is described probably has to wait for that description before it is appended. A file found gone by then gets no record, even though its thumbnail was made.

I could keep ScanFolder and only speed it up, but the names alone are enough to lay out the grid's places and start the workers, so waiting is needless. Because the records refer to the listing, the listing must outlive them. I therefore have BuildGrid own the listing and hand it to a new BuildFromListing that does the present build. BuildGrid takes the folder, and RunLoad simply calls it. The first pump and the Current(load) check move inside, after the listing starts.

FolderFiles must hold the whole folder once it is all described, and at the latest when the build ends. So a small folder that is ready at once is completed immediately. The build loop completes the listing as soon as Ready() says so. BuildGrid completes it after a normal return, a stop (a false return), or an exception, catching and rethrowing so the background thread is never left running past the build.

A file may vanish, or become a folder, after its name is read but before its turn. It must be left out just as a scan would leave it out, and every other file must keep its own time. One test should hold the describing thread partway with a gate, delete and replace files beyond that point, then release it and check the listed names and times. Another should make thumbnails while descriptions are held. It should check that only described records are appended, that a deleted last file gets no record, and that cache.dat matches the build's bytes. The existing parallel test has to complete a listing before calling StartCatalogueAnew, and the header's declaration and comments change with it.